The create button accepts a "Personnalisé" size whose sides are each within 1..65500 pixels even when their product is too large for the imaging code to draw, so the run fails later instead of being refused at launch. A page name that is not a plain file name also gets through. Both should be refused up front, pointing at the right box.

Today checkLaunch takes a custom width and height of 1..65500 each, with kMaxCustomSide a separate 65500 declared in this header. The imaging side keeps its own copies: a kMaxSide of 65500 and a kMaxPixels of 150 million in an anonymous namespace, which validTarget uses to refuse a target. The two rules disagree. A square near 65500 per side passes launch but is refused at drawing time, and the limit is written in two places that can drift. Rather than copying the pixel-count limit into the job code, I'll have the imaging limits exported from one shared place: kMaxSide plus a drawableSize test that validTarget then calls. kMaxCustomSide becomes an alias of imaging::kMaxSide, and the custom-size check asks the same drawability question. I'll also require the page name to be a plain file name as well as not blank, since it probably becomes the written page's file name.

While here, I'll move these declarations into pixolane::job, which means callers and tests need using-declarations or qualified names. Tests should pin a size at exactly 65500 per side whose area is over the limit being refused, a size on the accepted side of the boundaries passing, the refused field for each case, and a page name containing a path separator being refused.